When a second copy of the game starts for the same preferences and the running copy does not answer, the second start quits silently with a success status. Nothing shows why. It should tell the user on stderr and exit with a failure status instead.

Today RunZorvane builds a SingleInstance and returns 0 whenever AnotherCopyRuns() is true. The idea is that the running game has been brought to the front, so ending quietly is correct. The problem comes when the running copy does not respond, for example because it is hung or busy. The user sees no window come forward and gets no message, and the exit status is still 0, so scripts and launchers treat the start as a success. I keep the single-instance rule as it is, since two copies would overwrite each other's record and settings. What changes is the outcome: I check RunningCopyCameForward(), keep returning 0 when it is true, and otherwise write one line to stderr and return 1.

That line has to say plainly that a second copy is not starting. Only the Framework and the SingleInstance have been set up at that point, so stderr is the only channel available, and that is why I add <cstdio>. RunningCopyCameForward probably needs to exist on SingleInstance or be checked there, along with how it decides whether an answer came back. A test should pin down both paths: an answered request exits 0 with no output, and an unanswered one exits 1 with the message.